The X11 window tests cannot tell how many times the background gets painted after invalidations and server exposes. I want to check that one event-loop round paints the union of everything made dirty in that round exactly once. Repainting each rectangle separately, or painting nothing, should fail.

The test scene holds a plain pengui::BackgroundItem as band_item, and nothing records the Redraw messages it receives. Screenshot comparisons already check what ends up on screen. They cannot tell a single paint from a repeated one, though, so a second paint of the same area goes unnoticed. The simplest place to observe paints is the item itself. I subclass BackgroundItem inside SkinScene and override handle_down. It increments a public tiles counter when the message dynamic_casts to a Redraw, then forwards to BackgroundItem::handle_down, so rendering and the existing screenshot tests behave as before. The window needs no test-only hook.

The new test reads x.scene.band_item.tiles. It runs the loop first so earlier paints drain, resets the counter, then injects Invalidate messages and XClearArea exposes, syncs, and dispatches once. Its cases expect tiles of 128 by 128 counted from the union's top-left corner. They cover an empty round (zero), two far corners, two rectangles inside one tile, a rectangle running past the content, server exposes alone, and exposes mixed with invalidations. The window code probably needs a look to confirm that it merges both sources into one region before painting.